Writing the partition table currently reports success even when the kernel refuses to re-read it, for example because an old partition on the disk is still in use. Later formatting then goes by the partitions the kernel still knows and can write over the new layout. The write should fail, with a clear message, whenever the kernel's view of the disk does not match the table that was just written.

Today writePartitionTable writes sector 0, calls fsync, then issues BLKRRPART on block devices. If that ioctl fails it only calls perror and still returns true. BLKRRPART usually fails when some partition is busy. In that case the kernel may keep stale partitions, such as an old one starting at 2048, and formatting them would clobber the new ones. A refused re-read is not always fatal, though, because the kernel may already hold exactly our layout. So on failure I read /sys/dev/block/MAJOR:MINOR, built from st_rdev with major() and minor(). I collect each child directory that has a partition file, reading its number, start and size, and compare the result to the table we would write. For disks where hasTwoPartitions holds, that is partition 1 at sector 1 for BOOT_PARTITION_SECTORS, plus partition 2 from DATA_PARTITION_START to the end of cappedSectors. Otherwise it is one partition from sector 1 to the end.

I put this in kernelSeesTable, which takes the sysfs directory, so tests can build fake trees. I also pull sizing out into diskBytes, which handles both block devices and regular-file images, so the code is shared. The comparison has to be an exact map equality. Tests should pin down both layouts as written, an old start offset, a stale second partition on a small disk, an extra third partition, and no partitions at all. They should also check that disk attributes and directories without a partition file are skipped. An unreadable partition attribute or a directory error counts as a mismatch.